The display window cannot be tested on its own because it depends on process-wide globals. It reads the options, the display list and the main window through globals, and it drives its auto-hide timer with raw Win32 calls. Tests have to set and clear those globals by hand and cannot watch what the window asks of the program or of its timer. The window should be constructible in tests with doubles in place of these globals, so that idle, menu, preferences and timer behaviour can be checked directly.

Right now TfrmDisplay reaches for the QuorvelDisplay, Options and DisplayList globals to decide whether a menu is open, whether to activate the application and whether to hide the other displays. It also calls SetTimer and KillTimer itself for its auto-hide timer. The window is going to take an interface for the program around it, plus options and the list, through its constructor. The main window will implement that interface with IsIdle, DisplayPreferencesOpen, MenuOpen, ShowPopupMenu and ActivateApplication. The timer will sit behind a small interface with Start and Stop, and the Win32 implementation keys a window object and an id. The alternative would be to keep the globals and keep assigning them in SetUp and TearDown, but then the tests still cannot record what the window requests.

That means the shared test support header needs two doubles. The host double exposes idle, displayPreferencesOpen and menuOpen as plain fields. It records each popup-menu request by display and counts activations. The timer double records whether it is running and the last interval it was given. Idle defaults to true so existing tests behave as before. The display window test fixture then plugs a host into the window factory. A test should pin down that a busy host turns a double click into a no-op, that a right click asks the host for the menu, and that the timer gets the expected intervals.